Restoring a large encrypted backup is slower than it needs to be. Every received piece is deciphered on the one restore thread, between receiving and writing, so deciphering caps throughput on multi-core machines while the other cores sit idle. Large files should be deciphered on other cores while the restore keeps receiving, and small files can stay as they are. The restored files must be byte-for-byte what they are today. A decryption failure or a stopped restore must give the same error and keep the same bytes on disk as now. Machines without spare cores must still work.

Today `readPiece` reads up to `kPieceSize` bytes and updates `remaining_` and the progress time. When there is an `encrypter_`, it calls `encryptData(*data, remaining_ == 0, true)` inline. `download` then appends the plain bytes to `unwritten_` or `collected_`, and flushes once `unwritten_` reaches `kWriteSize`. A bad padding throws a DecryptError out of `encryptData`, and a null result becomes "Could not decrypt file." Everything is serialized on one thread, so for a large encrypted file the restore waits on the cipher between reads.

I plan to move only the deciphering of large file contents off the thread. Receiving, writing and the state machine stay on the restore thread. A file is pipelined only when all of these hold: the state is `WritingFile`, there is an encrypter, there is at least one worker, and `remaining_` is more than one `DecipherPipeline::kChunkSize`. Links, forks and files of one chunk or less keep the piece-by-piece path. That keeps the small-file code unchanged and avoids thread overhead where it cannot pay off. I will split `readPiece` so that it only receives, and move deciphering into a new `takePiece`. That function either deciphers inline as before or queues the piece. Splitting per piece is too fine-grained. Chunks of received ciphertext give the workers real work. Because ciphertext is chained, a chunk can probably only start on a block boundary, which the piece sizes already give.

Order matters because the file is written sequentially. The engineer's plan is to accumulate pieces into `cipherPending_` until a chunk is full or the last piece arrives. If the pipeline is full, the oldest chunk is popped and written before the new one is pushed. For the last chunk I pass the last piece's size, so the pipeline knows where the final padding is. `finishEntry` drains every remaining chunk before the final `writeUnwritten` and the timestamp, then clears `pipelined_`.

Failures have to match the single-thread path. A chunk carries its plain bytes and any captured exception. `writeChunk` writes the plain part first and only then rethrows, so the bytes kept are those the inline path would have written before throwing. On a stop or failure, `closeFile` calls `keepDeciphered`. That drains the queued chunks into `unwritten_`. It also deciphers what is still pending as non-final, truncated to a multiple of 8. This is valid because only a file's last piece can be ragged, and that piece always completes a chunk.

The worker count becomes a constructor argument. Its default is hardware concurrency minus one, clamped to between 0 and 4, because the restore thread itself receives and writes. Zero means everything runs inline, which also covers single-core machines. The header comment needs rewriting to describe both paths, and the pipeline object is created lazily on the first large file. I also need to check that the existing `failed` helper fits how `takePiece` reports the null-result case.

Tests should restore the same set of files with 0, 1 and 3 workers. The sizes should sit around a piece, around 8-byte blocks, around exactly one chunk, and across several chunks. Every output must equal the source and the zero-worker output. A second test should cover a large file whose padding cannot check out, and a restore stopped mid-file. With or without workers, both cases must give the same error and the same kept bytes. Files of several chunks exceed the test server's default quota, so the fixture needs an overridable quota, defaulting to the current 1000 KiB.